The fuzz check in ApplyNotches confirms that a transferred notch's payload equals an expected payload, but that expected value comes from the notch layer itself, so a wrong wire encoding would go unnoticed. The check should compare against the payload the device-link command layer would build from the notch's channel, row, frequency, width and gain codes.

Right now, for each notch, ApplyNotches calls notch::TransferNotch and requires three things: the returned codes match, the image is unchanged, and sent.payload equals notch::SetNotchPayload(n, codes). That last expectation is built by the same notch code whose output is under test. If the notch layer gets the channel or row mapping, or the field order, wrong, both sides would likely agree and the fuzzer would stay quiet.

I want the expected bytes to come from devlink::SetNotchPayload instead, fed with model::ChannelOfNotch(n), model::RowOfNotch(n) and codes.freq, codes.width and codes.gain taken apart by hand. That needs an include of devlink/commands.h. The harness then pins down that a notch's payload is exactly the device command for its channel and row. The other requirements stay as they are. I still need to check that devlink::SetNotchPayload takes its arguments in this order and that ChannelOfNotch and RowOfNotch agree with how the notch layer numbers notches.